Every search in SortedCollection that looks up an object currently takes and releases a reference on that object. This happens in Locate, which IndexOf and probably Find go through. The extra count is needless churn on a hot path. It also means the object's reference count briefly changes while user comparators and extractors run. Searching should leave the caller's object and its count untouched and return the same results as today.

Locate sends strings to LocateKey and returns -1 for non-objects or an empty collection. Otherwise it builds a counted Ref<Object> from x.ObjectRef(), and that AddRefs the object and Releases it when Locate returns. The extra reference is not needed for lifetime. The caller holds the Variant, passes it by const reference, and a search never changes it, so the object stays alive for the whole call. I want to lend the variant's own pointer as a Ref, because KeyOf and the comparator paths take a Ref<Object>. A small non-copyable RAII helper fits. It adopts x.AsObject() without adding a count and detaches it in its destructor, so the count is never touched. I prefer this to a raw pointer plus a manual Adopt/Detach pair in Locate, since Locate has several early returns and a client call can throw or fail partway. The destructor makes sure Detach runs on every exit. Otherwise we would over-release.

The one real risk is a comparator or extractor that somehow drops the caller's variant during the search. I still need to check that nothing reachable from Locate can do that. Tests should show that the object's reference count is the same before and after IndexOf and Find, including when the comparator raises and IndexOf gives -1. They should also show that lookups with the default and a custom comparator still return the same indices. The IndexOf rewrap onto one line is only formatting.